File > Save Bmp cannot write a PNG unless whoever calls the command passes in a separate PNG writer. Without one, choosing a name ending in ".PNG" shows "Unable to save the specified file" and writes nothing, so callers such as tests do not get PNG output. Saving to a ".PNG" name should always write the picture as it is shown, as a real PNG file, with no setup from the caller. Errors should still be reported the same way, and BMP/DIB saving should not change.

Right now SaveBmpCommand takes a PictureFileWriter callback, and the header gives it an empty default. For a PNG name, the command copies currentDib only when that writer exists and the image is displayable, then hands the path and DIB to the callback. With no writer, `saved` stays empty and the user gets kSaveFailed. Every caller that wants PNG has to bring its own encoder. That is the cause of the gap, and it is also why the test currently expects failure.

A bitmap-side PNG encoder now exists, so I'll include bitmap/png_file.h and handle PNG inside the command. I'll drop the parameter and the PictureFileWriter alias from the header, and rewrite the doc comment to say a ".PNG" name gets the picture as shown. I'm removing the callback rather than keeping it as an optional override because leaving it there would keep two paths that do the same job. Callers that passed a writer, probably the Qt window, need to be checked and updated.

The PNG branch returns early. It encodes currentDib only when imageDisplayable is set and the block is present, and it ignores the chosen format word, because PNG has its own depths. It writes with WriteFileReplacing under a WaitCursor. Either an encoding failure or a write failure shows kSaveFailed and returns false. The BMP path stays the same: ChosenFormat, then ConvertDibFormat, then WriteBitmapFile. The existing test should now expect true when saving "picture.png". It should check that PICTURE.PNG starts with the PNG signature bytes and that no box was shown. I'll take care that the check on the first bytes does not read past a short file.